Both oscillators play from one shared user wavetable, and the wave editor replaces it without warning. Editing a factory table, picking a new frame count or importing a file can silently take away what the other oscillator is playing, or drawn work that is saved nowhere. Such a replacement also empties Undo, so it cannot be reversed. A file that fails to import gives no reason. The editor should ask before any replacement that would lose work, make every replacement undoable as a whole, and explain a refused file, all without blocking the plugin.

Today `applyToFrame` calls `processor.copyTableToUser (oscIndex)` and edits whatever comes back. Editing a factory table quietly installs a fresh user copy in place of the old user table. `makeUserTable` and `importFile` also replace the user table, and the existing test says that a new frame count or an import clears the undo stack. `FrameUndo` follows the user table by serial, so once the table is gone its steps are forgotten. Nothing checks whether the other oscillator still plays the old user table, or whether that table holds drawn edits. That is the cause: both oscillators share one table, and the editor treats it as if it belonged only to the shown oscillator.

The processor needs to know whether the user table carries work of its own. I have it record a work state. A rebuild after drawing marks it as edited. A copy from a factory table is marked as something the factory table still keeps. A table that is installed carries whatever state its caller passes. From that and the other oscillator's table choice, `userTableSituation()` can say whether a replacement loses anything. `withTableToEdit` and `replaceUserTableAsking` then either run at once or ask first. I don't want a modal dialog here, because a plugin editor cannot block the host's message thread. So the questions are asynchronous. The answer callback carries a `UserTableMark`, which is the serial and version of the user table when the question was asked. If the table changed while the question was open, for example through a state restore or another edit, the old "yes" no longer applies and the replacement asks again. A `shared_ptr` token, reset in the destructor, lets a late answer see that the editor is gone and do nothing.

The prompts go in through the constructor as a `window::Prompts`. By default they are alert windows on the desktop. The editor window passes its own, which show inside it, and tests pass fakes that record what was asked. A refused import goes through the same prompts as a note.

Every replacement becomes an undo step. `snapshotUserTable` stores the whole user table plus which oscillator had its table parameter switched, and to which index it pointed before. `restoreUserTable` can then put both back. `setTableParameter` handles the switch, with or without a host gesture, since an import is not a gesture but a frame-count change is. The undo test that expected the stack to empty has to go.

The frame-count box needs care. If the user refuses, the box would keep showing the count they picked. So `onChange` resets `shownFrameCount`, and the next tick writes the table's real count back into the box. The frame label is cached the same way, so its text is set only when it changes. While I'm here, I also drop the display's own `juce::Timer`. The editor's timer will call `tick()`, so only one timer wakes the message thread, and that probably needs a matching change in the editor window. Separately, the live position should repaint only the 3D view. It should compare against the position last drawn, not the previous tick, so a slow sweep still repaints once it has moved far enough. The editor window also needs `getWaveModeChoice()` to dim the mode selector by engine.

Tests should pin down the following. A question is asked only when work would be lost. Declining changes nothing and leaves the box showing the real count. A stale answer is dropped. Undo restores the previous table and the table parameter. Damaged audio files are refused with a note. The live-position case shows no repaints outside the 3D view, one repaint per tick for a fast sweep, and periodic repaints for a very slow one, each limited to the plot area.